When the program is started with a stream named on the command line, the main window freezes while the camera opens. Opening a stream starts it and waits for its first picture, which can take seconds, and all of that happens on the GUI thread. Besides that, the stream is treated like an attached camera: resolution entries are offered for it, and its size and device model overwrite the stored settings of the real camera. The window should stay responsive while a stream opens, offer no size choices for it, and leave stored camera settings untouched.

Today connectToCamera in MainWindow runs everything synchronously. It detects a camera, shows the resolution entries for the detected device type, stores lastDeviceType, and calls session->open, which builds a Controller whose capture thread opens the device. For a stream source that open call starts the stream and blocks until the first picture arrives, so the event loop stalls. The retry timer calls connectToCamera through doCameraTimer. The stream case also leaks into settings. updateSizeInfo writes the input size into GlobalSettings::videoSize whenever the camera is not a generic one. The device type written into lastDeviceType comes from whatever detectCamera found, so an attached camera could have its stored data replaced by the stream's.

On the session side, detect() now reports index 0 of an unknown type for a stream without looking, and the headless path relies on that. It also offers openInBackground, which opens on its own thread and reports through openFinished(bool), and isOpening. In the window I branch on session->source().kind() == Kind::Stream. Streams go through openInBackground. Everything else keeps the synchronous open(), because those opens are quick and the existing flow stays as it is. I considered moving every camera to the background path for uniformity. It would change timing for the common case and buys nothing there, so I keep it to streams.

The synchronous path and the background path have to end in the same place. I split everything after the open into a slot, cameraOpened(bool), and connect openFinished to it. The synchronous path calls it directly with the result of open(). The failure message ("found but could not be opened… retrying...") and the later startup steps then stay in one place. Photo, Video and Timer are made visible but disabled in connectToCamera and enabled only once cameraOpened sees success. Otherwise the user could press them during the seconds a stream is still starting, with no pipeline behind them.

Retries are the main edge case. doCameraTimer would call connectToCamera again while the background open is still in flight, and each call closes and restarts the attempt, so a slow stream would never finish. I return early when session->isOpening(). The session drops stale answers by attempt number and clears m_opening in close(), so a closed or superseded attempt never reaches cameraOpened. Its destructor quits and waits for the opener thread.

For settings, I skip showResolutionEntries when the source is a stream, because it delivers the one size it has. The condition that stores lastDeviceType gets a !stream guard. In updateSizeInfo, the else branch that writes GlobalSettings::videoSize only runs when the source is not a stream. The generic-camera branch uses CameraSettingsStore and cannot apply to a stream, since detect yields an unknown type. I update the comments to say that a stream stands in for the camera for one run and keeps no size.

The session-level test should check that openInBackground reports exactly once, for the last call. It opens, closes, then opens twice with different sizes. It expects a single openFinished whose value matches whether the demo camera is plugged, with isOpening false afterwards and isOpen matching. When plugged, it expects the input size of the last request. It should also verify that nothing is open right after the calls, proving the work happened off the caller's thread. The window changes are harder to test automatically and probably need a manual run with a slow stream. That run should confirm the UI stays live, the commands stay disabled until the picture arrives, and the stored size is unchanged afterwards.